The test X server starts as soon as a VirtualDisplay is made, so a case that skips still starts one. When the server ignores SIGTERM, for example because it is still starting on a loaded machine or is stopped, ending it can hang the test. A killed server also leaves its socket and lock file behind. The server should start only when a case needs it, and ending it should be bounded and leave nothing.

Today the constructor starts Xvfb on the first free display, throws if it fails, and fills myName. The destructor ends the server, and if that means waiting for the child without a time limit, a server that does not heed SIGTERM blocks the test for ever. I'll move the start behind Name(): a const accessor that calls a private Start() the first time. For that, myName and myServer become mutable. The constructor then only records the wanted screen size in myScreen. The "throws" note moves to Name(). I'll add Server() so tests can get the pid, which stays -1 until the server has started.

In the destructor I'll use the shared EndChild helper: SIGTERM, a grace period, then SIGKILL. A killed server skips its own cleanup, so RemoveLeftovers() deletes the socket at SocketPath() and the lock file where the server makes one. To avoid deleting a socket that a later server on the same display number has since made, I'll record the socket's inode in mySocket and remove the file only if it still matches. PrivateBus gets the same lazy start. A test should stop the server with SIGSTOP once it catches SIGTERM, destroy the object, and check that the pid is gone and the socket is removed.